Aozora Bunko distributes its texts as ZIP archives that each hold one .txt file. Today the importer cannot take those archives directly. A folder import skips .zip files, and any file that starts with a ZIP signature is treated as an EPUB. Users want to import such archives as they are, without unpacking them first.

Right now FormatOf returns kEpub for any content starting with "PK\x03\x04", so a zipped Aozora text fails as an EPUB that has no container. IsImportable also ignores ".zip", so folders never pick these files up. I'll let ".zip" count as importable and resolve it to kAuto. In ReadBookFile, the ZIP signature will trigger a check: if META-INF/container.xml is present, the archive is still read as an EPUB; otherwise I look for exactly one ".txt" entry and read it as text. Sniffing the content this way is better than trusting the extension, because EPUBs that were renamed keep working.

ZipArchive can only do Has and Read today, so it needs a Names accessor that lists the entries in archive order. It should skip null names and handle a negative count. The .txt match is case-insensitive. If there are zero or several .txt entries, the import raises a distinct ImportError. Error locations become file / entry. Tests should cover a Shift_JIS text nested in a subfolder of the ZIP and the two-text failure.